The helper that upper-cases ASCII letters works byte by byte. That is right for the program's own UTF-8 text and paths. It is wrong for CP932 names read from a file, where the trail byte of a double-byte character (0x61 in "ヂ", for example) looks like a lowercase letter and gets changed. The file-record code works around this with its own loop. One shared, correct way to upper-case both kinds of text is wanted.

Right now `MakeUpperCopy` upper-cases every byte from 'a' to 'z'. `CSplitPath::GetUpperExtension` and `HasExtension` use it on UTF-8 paths, and that is fine there. Separately, `CFileRecord::GetSafeFileNameParts` has a hand-written loop that skips the byte after an `isLeadByte` lead byte so a CP932 extension keeps its trail bytes. I can't make the one helper CP932-aware for everyone. In UTF-8, "あ" is E3 81 82, and 82 would be taken as a lead byte, so the letter after such a sequence could be swallowed and left lowercase.

So I split it. `MakeUpperString` keeps the plain byte-wise behaviour for UTF-8. `MakeUpperCopy` becomes the CP932 version. It steps through the string by `Cp932CharLength` from ini_text.h and upper-cases only the first byte of each character, and an ASCII letter always has length 1. Both share a small `UpperAscii` helper. I need to check that `Cp932CharLength` never returns 0, since the loop would then never end, and that a lead byte at the end of the string counts as length 1. The inline loop in the file record code becomes a call to `MakeUpperCopy`, which needs the paths header included there. Every other caller of the old name needs a look to decide which of the two it wants. Tests should pin down that "あa" still gives "あA" through the UTF-8 version, that "ab\x83\x61z" keeps 0x61 through the CP932 version, and that a lone trailing 0x83 after "x" gives "X\x83".